The simple-mode slice dialog does not follow a language change at runtime. The quality tabs and buttons keep the language they were built in. Any part of the flow that depends on a tab's visible text risks storing or looking up a translated name, such as the French "Normale", in place of the English quality key, such as "Standard". After a language switch, the tab titles and the Cancel button should show the new language, and the selected tab should stay selected. The stored quality name must stay English, so that saved choices still work after switching back. Slicing from the default Standard tab must also work.

The tests for the simple slice dialog only ever run in English. Under English the visible tab title and the stored quality name are the same string. That hides whether the dialog stores and restores the quality by its label or by a stable key. The existing slice test picks tab 1, "Fine", and checks that "Fine" lands in sliceSimple_34_0.4/qualityName and that the g-code carries the 0.12 layer height. "Fine" reads the same in French, so even a translated run would not tell the two apart. "Standard" becomes "Normale", so that is the name that shows whether the dialog keeps label and key apart.

The need is in the dialog code: a language change event must retitle the tabs and buttons without rebuilding the tab set, or the selection would be lost. Saving must write the untranslated quality name, probably kept per tab as data beside the visible title rather than read back from tabText. Restoring must match on that same key. I still need to check how the dialog now finds its current quality for saveConfig and for starting a slice. If it goes through the tab text, both paths need to move to the key. The cleaner option is to keep the English key alongside each tab and translate only the title in the retranslate handler, rather than reverse-translating the label when saving. Reverse translation breaks whenever two qualities share a translation or a string has no translation.

For the tests I need a helper that installs a translator for a given locale and sends the change event, so the dialog reacts as it would in the real application. I plan a small switchTestLanguage in a shared test-support header. Switching back to en_US at the end of the test matters so later tests in the suite do not run in French. That has to happen after the assertions that need French and before the English checks. I also need to confirm the French catalogue the tests load really holds "Normale" and "Annuler". "Fine" and "Fast" are expected to stay as they are.

The new language test selects tab 1 before the switch. It then checks, in French, that the titles read Normale, Fine, Fast, that the index is still 1, and that the Cancel button reads Annuler. Then it picks tab 0 and saves while still in French. After switching back, it checks that the stored name is "Standard", that the titles are English again, and that tab 0 is still current. That pins down three things: retitling, keeping the selection, and a language-neutral stored value.

I am also widening the slice test to run over two cases. Fine keeps the 0.12 layer-height line, and Standard expects ";layer_height:0.2\n". This checks that the first tab maps to the right quality settings, not just the right stored string. It also guards against an off-by-one or a default-only path for tab 0. The machine_type VK240 check stays in both cases.

Putting the cases in one loop has edge cases. show() has to reopen a dialog that the first pass closed by accepting it. The QSignalSpy and BoxScript are made fresh inside each pass, so finished.count() == 1 refers only to the current slice. SCOPED_TRACE with the quality name tells me which case failed. The preview file is reread each time, so the second pass checks the second job's output. It is worth checking that previewPath is rewritten, not left over, before the spy fires.